The skin tests carry more assertions and scaffolding than the behaviour they guard needs, which makes them slower to read and maintain. The focus-ring check in particular should state just the visible result: after Tab, the ring appears in the expected place.

Right now the focus test clears the button's focus, presses Tab on the host, asserts `f.button.hasFocus()`, and only then names the ring colour in a local `ring` and compares the `InkBox` of matching pixels against QRect(1, 1, 38, 18). The `hasFocus` assertion is probably redundant. If Tab sent focus anywhere else, no ring pixels would be painted, the ink box would come out empty, and the comparison would fail anyway. So I drop it and let the drawn ring be the single check. I also fold the colour into a small `isRing` predicate passed straight to `InkBox`. This matches the trimming going on across the other skin and window tests, where checks that another test already covers are being removed.

One edge case needs a look. `WindowPixels` now reduces a grab with `QImage::scaled` instead of sampling pixels one by one. The ring test compares exact colours, so I need to confirm that scaling still gives nearest-pixel values at a finer screen scale, with no blending. Otherwise the 38×18 box could lose its edges.